The alarm clock now links the calendar code, and with it libical, into the program itself. Every start pays for a library that only File > Export Reminders and File > Import Reminders need. The calendar code should be a separate part that is installed beside the sound part, so the clock no longer names libical and pulls it in only on the first export or import. When that part is missing or cannot be loaded, both commands should say so plainly and ask for no file. The reminder list and the user's folders must stay untouched.

Today `CalendarCommands` calls `ReminderCalendar::exportReminders` and `ReminderCalendar::importReminders` directly. So the calendar code is compiled into the program, and the program's library list includes libical. The sound code and the page fetcher already live outside the program and are looked up with `AppPaths::partFileFor`. The calendar code is the odd one out. It is used rarely, so loading it at every start is wasted work.

I want a small `CalendarModule` that owns the loaded library. It hands out two entry points, `exporter()` and `importer()`, and gives an `error()` text when loading fails. `CalendarCommands` takes the module's path as a new constructor argument and keeps the module behind a `unique_ptr`. That means the destructor has to be defined out of line, so the header can get by with a forward declaration. The constructor should only create the module from the path. The library itself should be loaded when a command first asks for an entry point, and that is what makes libical arrive "at the first export or import".

The entry points take out-parameters rather than returning Qt types. The writer receives the reminders, the time, the list of skipped entries and the output bytes. The reader fills a `ReminderCalendar::Import`. A plain function shape like this is probably easier to resolve by name across the library boundary. There is another option: check the module at start-up and hide or disable the menu entries. I am not doing that, because it would load libical at start, which is exactly what I want to avoid. Checking inside each command also lets the user see why nothing happens.

The order inside each command matters. The entry point is fetched before the file chooser is opened. If it is null, `reportNoModule` reports a problem and the command returns without touching the chooser, the list or any file. The message begins "Calendar files cannot be exported or imported: the calendar part of the program cannot be loaded (" and carries the module's error text. There are two failure cases to handle: the file is absent, or the file exists but is not a shared object. Both should end in the same report, only with a different reason in the parentheses.

Other code has to follow. `Application` passes `m_paths.partFile(calendarModuleName)` to the commands. In the build tree the module sits beside the program, not under the asset folder, so `AppPaths` needs to know the executable folder. It gets that as a third constructor argument, which falls back to the app folder when it is empty, and `forRunningProgram` passes `applicationDirPath()`. The install rules need to put the module into `lib/zorvane-alarm-clock/` next to the sound module, and the package must ship it too. The build files and the part-file lookup itself still need a look to confirm that they place and find it there.

In the command tests, every existing case passes the module from `ZAC_APP_DIR` so that the real export and import still run. A new data-driven test covers the missing file and a file of junk bytes. For each, it runs both commands and checks that the chooser saw no new requests and the list still holds its one reminder. It also checks that exactly two reports came, each starting with the no-module text. The install test should check that both modules sit where the installed program looks for them and that the package contains the calendar module. It should also check that the clock's own library list names no libical.